Editing many stamps at once has three gaps. Stop in the progress box only works before anything is written. Once rows are being written, the user cannot back out, and nothing says whether the file holds some of the changes or none. Stop also still looks clickable while the records are committed, when it can no longer act. A crash or kill in the middle must leave the database with all of the run's changes or none of them. Typing a date into the multi-edit dialog should tick that field and use the typed day. Text that is not a date should be refused with a message.

Today the collection window's "Edit Multi Stamps" run passes RunMultiEdit a progress callback that gets only a done count. It sets the bar against a maximum of about 1.05 times the record count. Every 30 records it calls QCoreApplication::processEvents, so the Stop button is honoured only while records are being edited. The existing test StopBeforeTheSaveWritesNothing relies on this: it returns false once ADone reaches 3. The callback cannot tell editing from writing or committing. So the window cannot tell which of those the run is in, the bar cannot cover the writes, and Stop cannot be refused at the one point where it cannot be honoured.

I am giving the callback a stage as well as the count: editing, writing and committing. The window then shapes its behaviour around the stages. The bar runs to twice the count, over the records and then over the rows written. Stop, once clicked, disables itself and makes the run roll back whatever it has written. When the commit starts, Stop is switched off and the status reads "Saving Records...". I am also replacing the raw processEvents with a helper that drops every click but those on the progress box. A click elsewhere could otherwise start another action inside the run. Reusing the old single-count callback with a magic threshold would not let the window know when the commit begins, so a stage is the simpler contract. The old stop test has to say which stage it stops in. It stops only while editing and only after three records, so it still proves that nothing is written.

Rolling back is only meaningful if the edit and the writes sit in one transaction that commits at the end. RunMultiEdit probably already works that way, and I need to confirm it. The test that pins this down generates a collection of 1,100 records, which fills a page of 1,000, and selects every row with Ctrl+A the way a user would. It then marks CUSTOM1 as "long run" through the dialog. A zero-interval timer watches the progress box. Once the bar passes 60% of its maximum, which is past the editing half and so into the writes, it clicks Stop. Afterwards no row is marked, nothing is pending, the page is back in browse, and exactly one information message shows the stopped text. A second long test records Stop's enabled state whenever the status reads "Saving Records...". It expects that list to be non-empty and to contain no true, then expects all 1,000 rows marked and no message.

A kill -9 is the harder guarantee, and it can only be tested from another process. The test binary starts itself again with a gtest filter and an environment variable naming a copied database. The child runs the edit over 1,000 records. It sleeps 2 ms per written row so the parent has time to act. It announces "writing" or "stopping" at row 500, and "committing" at the commit. The parent kills it on the line chosen for each case and reopens the file. After a kill while writing or while stopping, nothing may be marked. At the commit, either 0 or all 1,000 rows are allowed. Each case resets CUSTOM1 for the next.

One edge case is cleanup. The child runs with its own HOME, which is probably a temporary test folder that never gets removed because the process is killed. So the child prints its HOME and the parent deletes that folder, but only if it lies under the temp path with the velora-test- prefix. The child also skips itself when the variable is absent, so a normal run of the suite does not execute it.

Separately, the dialog's date editor needs a test on ISSUED_DATE. The test brings its tab forward and types "1999-3-5", then an impossible "2021-02-29", then the compact "20200517". Each valid text must become the edit value and tick the box. The invalid one must raise exactly one message and leave the earlier date in place.